Each fuzz harness defines the libFuzzer entry point itself, with its own `extern "C"` signature, `return 0`, a stack of standard includes, `using` declarations and `qn::` prefixes on nearly every name. The chamber harness is a typical case. This boilerplate is repeated in every harness, hides the few lines that matter, and drifts from one harness to the next. Harnesses should read as plain project code inside the fuzz namespace, with the entry-point plumbing and common includes handled once. The checks each harness performs must not change.

Today the chamber harness opens an anonymous namespace and pulls in `Require` and `sink` with `using` declarations from `qn::fuzz`. It defines `CheckRead` there and then writes `extern "C" int LLVMFuzzerTestOneInput(const uint8_t*, size_t)` at global scope. Every project type needs a `qn::` or `qn::fuzz::` prefix, including `SimClock`, `InstrumentPorts`, `Chamber`, `TimedLine`, `AnswerScript` and the buffer-size constants. The file also includes `sim/SimClock.h`, `<cstddef>`, `<cstdint>`, `<memory>` and `<string>` itself. The other harnesses follow the same pattern, which is the real cost: a reader of any one of them wades through scaffolding before reaching the operations and the `Require` checks.

I will put the whole harness inside `namespace qn::fuzz` and turn the entry point into `void Fuzz(const uint8_t* data, size_t size)`. Unqualified names then resolve through the enclosing namespaces. `Require`, `sink`, `AnswerScript`, `TimedLine` and `NoStatus` come from `qn::fuzz`; `Chamber`, `ChamberWord`, `ChamberCelsius`, `ChamberTenths`, `kStx` and the buffer constants come from `qn`.

This relies on shared fuzz code doing the work each file did before. That code has to declare `Fuzz` and supply the single `extern "C"` entry point that calls it and returns 0. It also has to include what the harnesses no longer include themselves: `<memory>` for `make_unique`, `<string>`, the fixed-width integer and `size_t` headers, and `SimClock`. I still need to check `FuzzAnswers.h` and its companion source for each of these, or add them. Otherwise the harness fails to compile, or compiles only by accident through a transitive include.

I prefer a single shared entry point over keeping `extern "C"` per file and merely trimming prefixes with more `using` lines. The function signature is the boilerplate most worth removing, and one definition keeps every harness's contract identical. The shared entry point has to be linked exactly once into each harness binary. I need to confirm how the fuzz targets are built, so that no target ends up with two entry points or with none.

Moving `CheckRead` out of the anonymous namespace gives it external linkage as `qn::fuzz::CheckRead`. That is harmless while each harness is its own binary. If harnesses were ever linked together, though, their `Fuzz` definitions would collide, so that is worth keeping in mind. The early `return 0` statements in other harnesses become plain `return`. This file simply drops its final `return 0`.

While I am in the file I will fold two single-use locals: the word passed to `ChamberCelsius`, and the tenths checked modulo 10. The checks stay exactly the same. The offsets 10, 15, `BytesRead` and 600 stay. So do the range -3276.7 to 3276.8, the 16-step cap, the `% 12` length of the set-point name, and the `kStx` check after `Identify`. The `TimedLine` callback keeps its two-byte length decoding, and `MaxRead` stays at `kTxBufferSize`.

For verification, every fuzz target should build and run over its existing corpus with the same coverage and no new `Require` failures. A quick check is also needed that each binary resolves exactly one `LLVMFuzzerTestOneInput`.